Creating the demo company is slow when the journal is large: loading the journal-entry rows does not scale linearly with their number. The demo load should take time roughly proportional to the journal's size, even for a big journal.

Right now insertarPorLotes splits rows into multi-row INSERTs of 500 rows by default. In crearEmpresa, the loop that builds cost-center rows also flushes whenever filas reaches 500. Each row carries about a dozen literals, so one statement holds thousands of them. The engine's cost to prepare a statement grows faster than its literal count, so these large statements cost more per row than small ones. That overhead is probably what makes a big journal load super-linearly.

The fix is a smaller batch, a few dozen rows. I want one named constant, FilasPorInsert set to 50, with a comment giving the reason. It becomes the default for porLote, and the flush check in crearEmpresa uses it too, so the two can't drift apart. A flush at 500 with a default of 50 would still work, just less clearly. Other places that pass their own porLote, or that compare against a hard-coded 500, still need a look. The remainder batch, where the last chunk is shorter than porLote, is already handled by the loop bounds. A test should check that the row counts stay the same after loading.